Two paths run a step on padded samples: the three-plane stage path and the single-sample enhance-edge path. Both call the border-replication kernels and drop the result. If the border fill fails, the filter goes on over an unfilled margin and gives wrong output with no error. The failure should raise the error the plain-record code already uses for failed steps.

Today stageOnSamples calls replicateBorder_32f_P3 whenever pad is positive, and procOnSample always calls replicateBorder_32f. Neither looks at the return value. These are kernels, so by the convention in the errors header they return 1 on success and 0 on failure. If the fill fails, runStage or EnhEdge::proc reads a margin that was never written. The rest of this change already moves plain-record code to MemoryException for failed primitives. The enhance-edge shiftPlane, for example, now throws MemoryException when replicateBorder_32f returns 0. So I do the same here: compare the result against 0 and throw MemoryException{}.

checkStatus does not fit, because these kernels return an int and not a prim::Status. In the stage path I fold the test into the existing pad guard, so pad == 0 still skips the call completely. A test should force the replication to fail and expect MemoryException from both paths. It should also confirm that a zero pad never calls the kernel and succeeds.